The Heron applet's information facet should work the way the Java applet's does. Heron shares that design: GET DATA objects, GET CHALLENGE and the FIPS flag file. It differs only in class and instruction bytes, and errors should name its own source. Today the Java info facet hard-codes Java's bytes and source, so Heron can't reuse it without copying the code.

Today CInfoJava bakes its command bytes into file-level constants. GET DATA is 00 CA and GET CHALLENGE is 80 17, and every error goes out under kSource for info_java. getData, rnd, version, id, color and the memory queries all go through those. The label and file-system facets already moved to a family base that takes a command table and a source string: CLabelHeron now just derives from CLabelJavaFamily, and the marker sending is shared. So I'll do the same here. I'll pull the logic into CInfoJavaFamily, with a protected constructor taking a JavaInfoCommands table (Op pairs for getData and challenge) and a wchar_t* source. I'll keep CInfoJava as a thin subclass passing kJavaCommands and kSource.

The family stores the table by reference, so each applet's table must be a static object that outlives the facet. kJavaCommands at namespace scope satisfies that. Subclassing per applet is better than overriding virtual methods for each byte pair, because the bodies are identical. The FIPS path and kMaxChallenge stay shared. A Heron info class still has to be written with its own bytes. Tests should confirm that CInfoJava still sends 00 CA 01 <object> 00 and 80 17, and that errors carry the info_java source.